The window classes still carry form-designer names like TForm13, with FormCreate/FormClose hooks and a ChainWindow base filed under "app". Nobody can tell which window is which without opening it. Give them descriptive names and put the shared window plumbing in the UI layer.

Today the group chart header declares TForm13, derived from app::ChainWindow, with an overridden FormCreate. Its siblings follow the same pattern: TForm4, TForm6, TForm7 and the rest. The numbered names say nothing about the window. The chart window's own comment has to explain that it is the "Общий график" group mean profile. Since ChainWindow is a generic Qt window base rather than application state, it belongs under ui/ beside ui_kit and printing. So I rename this class to GroupChartWindow, derive it from ui::ChainWindow, and rename the hook to onCreated to match the base's new virtual names.

This is a pure rename and should not change behaviour. The Button*Click slots and widget members keep their names for now. Each .cpp has to follow: constructor and method qualifiers, the include of ui/ui_kit.h, and ui::printWindow in place of platform::printWindow. Every place that constructs TForm13 still needs a look. A build is the real test: any missed override would fail to compile.